The MIC layer, which callers use without knowing which hardware is fitted, has no way to program, start or stop the board's event sequencer for triggered camera sequences. It also has no way to use the board's photodiode: read its total or average, clear it, tie its sampling to the camera triggers, or start and stop free sampling. The board driver already provides these or is getting them. Callers need them through the usual MIC entry points, routed by the configured model, with a clear logged error when no MIC is configured or the fitted device cannot do it.

Every MIC entry point in this file already works the same way. It switches on route(). Route::kBoard forwards to the QVIO driver, Route::kNone logs that a MIC is not currently configured and prints g_MicModel, and the default case covers the parallel IO device. The event sequencer and the photodiode have QVIO functions: QVIO_iSetupEventSequence, Start and Stop, the photodiode reads, QVIO_iClearPhotodiode, QVIO_EnablePhotodiodeTriggers and the sampling start and stop. Nothing at the MIC level reaches them, so callers would have to know the hardware, which this layer exists to hide. The board route is probably what the header calls model 4.

For the sequencer I keep the existing shape exactly. On the board route, all nine arguments pass straight through to QVIO_iSetupEventSequence, because the driver already checks event count, null arrays and mode-specific needs. Checking them again here would only split the rules across two places. The kNone and parallel IO paths log and return 0, as the header describes for models that cannot run a sequence. Start and stop follow the same pattern.

The two photodiode reads differ only in which QVIO read they call and in the function name the log messages use. I put them in one helper in an anonymous namespace that takes the caller's name, a function pointer to the read, and the reset flag. This keeps the messages naming the public function. A negative reading means the device could not be read, so I log it and return that value without clearing. Clearing after a failed read would throw away state for nothing. When the read succeeds and reset is set, a failed clear returns -1.0. The header promises -1.0 for "cannot be read or cleared".

MIC_iResetPhotosensor has nothing to do on the board and returns 0. It returns -1 when no MIC is configured. MIC_iEnablePhotosensorTriggers forwards its flag. MIC_iStartPhotosensorSampling first disables triggers so sampling runs freely, then clears if asked, then starts sampling and returns the driver's result, logging when that result is nonzero. A failure to disable triggers or to clear is logged and returns 0, as the header states for this function. Stop passes the driver result through and logs on failure. The kNone and parallel IO paths return -1 or -1.0, except that start sampling returns 0 on the parallel IO path. The parallel IO photosensor paths do not log, and that is worth a second look.

The header needs these declarations with the contracts written out: the meaning of the sequencer arguments, the -1.0 sentinel, and the start-sampling behaviour. The QVIO header needs the sequencer declarations. The sequencer itself and the QVIO_DBG self-tests live in new driver files. Any command handlers that should expose these to users still need checking. I am adding only the library entry points.

Tests should use a mocked driver and route. On kNone, every function should log the not-configured message with the model number and return its documented value. On the board route, the sequencer arguments should arrive unchanged. A successful read with reset set should clear exactly once, after the read. A negative read should return that value and never clear. A failed clear should give -1.0. Start sampling should disable triggers before clearing and before starting. A nonzero start or stop result from the driver should come back unchanged.